Several lines in the string formatting routine don't match the project's automatic code style. Two one-line loop and condition bodies run past the column limit, and a `default` label is laid out differently from what the formatter produces. Running the formatter therefore rewrites this file. The file should come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits.

`Format` reads a precision after a dot in two ways. It takes a star argument, or it accumulates decimal digits in a single-line `while`. The integer branch then pads `digits` with leading zeros in a single-line `if` when they are shorter than `precision`. Both statements sit on one overlong line. The `default:` case puts `BadFormat(format)` on its own line, but the formatter probably joins short case bodies onto the label. Test files and other sources in the project are being brought into the same layout at the same time.

This is whitespace only. I break the two long statements so each body moves to an indented next line, and I put `default: BadFormat(format);` on one line. Precision parsing, zero padding, the sign placed before the digits, and the error on an unknown conversion must all behave exactly as before. No new test is needed: the existing `Format` tests should pass untouched, and a formatter run over the file should report no changes.